Edits to the model made through the program's commands cannot be undone or redone today. A mistaken recover, save or accident-figures edit cannot be taken back. Users need a per-store history of model edits that each command records as one step. That history has to start empty whenever the model store is opened again, so that undo never reaches into a store it was not recorded against.

Right now CApplicationState owns the model store, the history store and the open system. OpenModelDatabase opens the model store and sets the session read-only flag from it. Nothing keeps track of edits. I want the shared application state, which every part of the program already reaches, to own one undo object. Commands, forms such as the accident info save, the event tree view and the models follower can then record into it and listen to its events. The application state is the right owner because the GUI, the command-line program and the tests all share it.

The undo has to work against the current model store. Since m_pModelStore can be replaced or reopened, the Undo() accessor points it at the live store on every call instead of capturing a pointer once. OpenModelDatabase clears the history before opening, so no step survives a reopen. Clearing when another system is opened probably belongs elsewhere and still needs checking. A test should check that the history is empty after reopening the store and that Undo() always refers to the current store.